When a blank substitute is given, built names can end in a run of substitute characters where trailing blanks used to be, so they are not trimmed. The substitute should apply only after the name is cut to ttt_len and trimmed to its last non-blank.

The comment on build_name says every blank becomes `wsubs` first, and only then is the name cut to ttt_len characters and trimmed to its last non-blank. In that order, padding blanks from fixed-width fields have already become, say, "_" by the time the trim runs. The trim then finds no trailing blanks, so the name probably keeps a tail of substitute characters. A name longer than ttt_len can also be cut in the middle of a substituted run.

I want the order reversed: sanitize forbidden characters, cut to ttt_len, trim to the last non-blank, and only then replace the remaining blanks with `wsubs`. The implementation still needs a look to confirm it follows this order, and the doc comment has to describe it. A test should pin down three cases. A name with trailing blanks and a non-blank `wsubs` must end in its last real character. Inner blanks must still become `wsubs`. A blank `wsubs` must leave the name unchanged.